The Find dialog is still a generic CDialog built from a dialog template. Tests answer it through the Win32-style helpers SetDlgItemText, CheckDlgButton and GetDlgItem. The goal is a plain Qt dialog. Tests that drive Find All, including the one in this file that selects and bookmarks lines for a word, should keep working against the real Qt widgets without the MFC-like emulation layer.

Right now this test's FindAll helper registers a prompt answer that takes a CDialog&. It sets the keyword with SetDlgItemText(IDC_FIND_WHAT), ticks IDC_BOOKMARK_FOUND with CheckDlgButton, and clicks IDOK through GetDlgItem<QPushButton>. CFindDlg is being rebased onto QDialog. Its controls keep their ids through SetControlId, but those CDialog helpers won't exist on it, so the lambda has to take a CFindDlg& and reach the widgets some other way.

I'll look each control up by id with FindControl from platform/ControlIds.h. The edit is a QLineEdit and gets setText. The bookmark box is treated as a QAbstractButton and gets setChecked(true), so the test doesn't depend on its concrete checkbox class. The Find All button is a QPushButton and gets click(). That means adding the QLineEdit and ControlIds includes here. The same rewrite goes into the other Find tests, and probably FakePrompts::AnswerDialog needs to dispatch on the dialog type. The test should still pin that Find All selects and bookmarks the matching lines and returns the selected items from GetSelItems.